When a TAR archive that is a later volume of a GNU multi-volume set in pax format is extracted through the 7-Zip bridge, its first entry can be the rest of a file begun in the previous volume. The library shows that entry as an ordinary file, so it gets extracted as if it were whole. It should instead be held back and reported under the name of the file it continues, as GNU tar names it, just as the libarchive path reports it.

Today the bridge's Extract calls SetTarVolumeParts with a plain bool for TAR, so the callback only catches the continuation items the library itself marks as such. In a pax volume, the fact that the first item continues a file from the volume before is carried only in the volume's global records. The library ignores those records and hands the item over as a file of its own. The callback setter now takes a second argument, ContinuedFirst, and the libarchive path already gets this name from TarContinuedFileName. I pass that same helper the name from FInStream->FileName(), and only for TAR. Each path then reads the records once, the same way, and I don't rebuild the logic inside the callback.

The callback has to refuse only the first item and name it as the continued file. That presumably mirrors the libarchive path, which skips directories. For any non-TAR format I skip the call entirely, so the callback keeps its default of false with an empty name. A test should take a pax second volume whose first entry continues a file. It should pin down that the entry is not written, that it is reported under the continued name, and that ordinary tar volumes extract as before.